The JSON report copies vendor text into itself as raw bytes: file names, module names, descriptions and the compiler's quotes of stray characters often arrive in Windows-1252 or Latin-1. A report built from such input is not valid UTF-8, so strict JSON readers reject it. Even when the report loads, it does not say which broken modules matter most. The report should always be well-formed UTF-8, with existing UTF-8 left untouched. Both the report and the end of the run summary should rank the root causes: each failing module, its kind, its first error, and how many other modules it holds back.

Today the report is built into `json_` and written as `json_.dump(2)`. The summary on the terminal, or on request without one, ends with the time taken. The terminal tests regex-match everything after the summary against a lone `[0-9.]+ s` line. The report already records `absent_modules` and per-module `blocked_by` entries of kind `circular`. That tells a reader what failed. It does not tell them which single module, once fixed, frees the most others, so they have to work out the dependency chains themselves.

The encoding problem comes from where the strings originate. A vendor file can be named `vendor\x92s.mib`. Its DESCRIPTION can hold Windows-1252 curly quotes or Latin-1 letters, and the compiler's diagnostics quote the offending byte, as in "`\x92' (0x92)". Those bytes flow into names and diagnostic texts unchanged. nlohmann's dump is strict about UTF-8 by default, so such a run probably throws while rendering or leaves a report that a strict parser refuses.

I will fix this in one place. After `Build` and before the dump, I walk every string in the tree. Strings that are already well-formed UTF-8 stay as they are. Anything else is decoded one character at a time: valid UTF-8 sequences are kept, and stray bytes are read as Windows-1252, with U+FFFD for the code points that code page leaves unassigned. This keeps Japanese UTF-8 intact next to cp1252 quotes. Converting at each source that feeds the report would scatter the logic and miss some sources. Dumping with a replacing error handler would turn every quote into U+FFFD and lose the vendor's text. Shift_JIS can't be told apart from cp1252 by bytes alone, so it comes out as cp1252 letters, which is at least valid.

For the ranking, each root cause records the module, a `holds_back` count, a `kind` (`circular`, `absent` or `compile-error`) and a `first_error` line. For compile errors that line is the first error diagnostic as "file:line: text", cut to its first line with trailing spaces and CRs removed. Causes are sorted by `holds_back`, largest first. In the example, FERNWOOD-LINK-MIB holds back 2, and OLD and POWER follow with 1 each. The summary prints the same ranking under "What to fix first (modules held back by each):", using the run's line ending, so `\r\n` on the terminal. Moving the render into a helper also lets an allocation failure during building or dumping become an empty result. The run then treats that as an `ENOMEM` write failure and does not crash.

Some edge cases need care. A module that compiles, like VENDOR-SMI in the new fixture, must not appear as a cause even though its text needed conversion. A three-module import chain behind BROKEN-MIB must all count toward BROKEN-MIB's `holds_back` rather than producing separate causes, so `root_causes` has exactly one entry there. An empty diagnostic list falls back to "[NG]".

The tests need several updates. The two summary tests can no longer regex-match the tail as a whole. They should match only up to the end of the time line and then require the exact root-cause block. `ReportTest.Example` pins the full `root_causes` dump. A vendor fixture checks that the decoded file name and the quoted characters appear in UTF-8 and that the report parses. If the shared corpus is present, a whole-corpus run checks exit 0, a strictly parseable report, non-increasing `holds_back`, and that compile-error causes plus the modules behind them cover the `ng` count.